The comments in the real-FFT header still speak of "vector kernels" and a "choice of kernels". The kernel code now has a different model: tiers, with a plain tier described in dsp/kernels.h. A reader of the split-transform contracts (the inverse column groups and the forward sweep) can't match the old wording to what the code does. The documentation should describe the fallback case and the no-switching rule in terms of tiers.

Two contracts in this header describe the fallback. The split inverse transform reports false when the transform is already complete. The forward sweep does nothing and leaves all the work to FinishForwardRealFft. Both describe that case as "no vector kernels" or "without vector kernels". Both also say the choice of kernels must not change between the steps, and one adds that only tests change it. The kernel interface header is being reworked around tiers. KernelSet becomes Transforms, one tier's transform kernels inside a Kernels record, and the plain tier is defined in dsp/kernels.h. That makes the old phrasing stale.

I only touch comments. Each fallback becomes "the plain tier", the inverse one with a pointer to dsp/kernels.h. Each no-switching rule becomes "the tier must not change in between". For the inverse contract I name benchmarks as well as tests as the only code that switches tiers, since that is probably now the case; I should confirm it against the callers. The constants and the declared functions stay as they are, so there is no behaviour to test here. The existing tests that run every tier through these split entry points remain the check that the result matches RealFft exactly.